The script driver does not act like a real player. `hover` and `click` reach the board's cell handlers directly. This skips the mouse handlers that a real pointer goes through, including their pixel-to-cell conversion. A coordinate off the board stops the script with an error, but a real pointer dragged past the board is simply ignored. `newgame` also behaves differently depending on whether the previous game ended, unlike choosing "Игра" in the window. Scripts should drive the same paths as the mouse and menu do, so tests cover what users actually do.

Right now `hover` and `click` pass each token through `cellCoordinate`. It throws a ScriptError when the value is below 0 or at least kBoardSize. Otherwise it calls `onCellHover` or `onCellClick` with cell indices. This never exercises `GameBoxMouseMove` or `GameBoxMouseDown`, so any bug in how they map pixels to cells, or in how they treat out-of-range pointers, is invisible to scripts. Meanwhile `newgame` only calls `gameWindowClosed` when `Printer::endGame` has set the `windowClosed` flag. A script that starts a new game mid-game therefore skips the close step that the real window always goes through.

I'll turn each coordinate into a board pixel at the cell's corner, value times kCellPixels, and call the mouse handlers with those pixels. Rather than reject off-board values, I clamp them to the range -1 to kBoardSize before multiplying. Any off-board cell then lands one cell outside the edge, at -kCellPixels or kBoardSize*kCellPixels. Clamping first also keeps large inputs from overflowing the int cast. I still need to confirm the mouse handlers ignore pixels at exactly those positions; I expect them to, since a dragged pointer produces such values. Non-numeric tokens still fail in `parseInt`. For `newgame`, I'll always call `gameWindowClosed` and then `activateGameWindow`, as after "Игра". That makes the flag pointless, so it goes from Printer along with the extra line in `endGame`.

Tests should pin down a few things. A click on cell 0 and on the last cell both reach the right cell. A hover or click at -1, at kBoardSize, or far beyond either produces no output and no error. `newgame` issued mid-game restarts cleanly, and so does `newgame` after `endgame`. Existing scripts that expected the off-board error need updating.